Small row stores waste more memory than they need to. The first chunk is always a fixed page, not a whole number of the rows that asked for it, so its tail is lost. After that, a small store grows by an eighth at a time and can leave up to an eighth unused. With a thousand small tables this adds up. The first chunk should lose no tail, and the unused part should stay within a sixteenth.

Today NextChunkBytes returns kFirstChunkBytes (a page, kMaxPooled) as-is when nothing is chunked yet, so it skips the rounding that later chunks get. For 152-byte rows the last 144 bytes of that page are never used. Below kFineGrowthBytes each further chunk is the larger of kMinChunkBytes and an eighth of the store, rounded down to whole blocks. So the unused slack can reach an eighth of what the store holds, on top of that first tail. I want the first chunk to pass through the same rounding: start wanted at kFirstChunkBytes, switch to chunked at or past kFineGrowthBytes, or to max(kMinChunkBytes, chunked / 16) when chunked is nonzero but below it, then clamp to kChunkBytes and round. Pooled blocks are at most kMaxPooled, and the max with 1 keeps at least one block, so a first chunk for a 4096-byte block is still that one block. Growing by a sixteenth means more small chunks before the doubling starts.

The header comment and the kFineGrowthBytes comment now speak of an eighth and a first page, so they need rewording. The tests need updating too. The small-store test should check that ChunkedBytes is a multiple of the block size and bound the chunked bytes by used + used/16 + 1024 + bytes. The chunk-count allowance in ChunksAreFewAndReused needs raising from 32 to 48, since there are more small chunks now.